Several yes/no states are kept as 16-bit integers holding 0 or 1: the stop request on the main window, the look-up problem flag and the preferences-clean flag. Readers must guess whether other values can occur, and the tests compare them against magic 1 and 0. These states should read and be tested as true/false values.

Today `MainCore::StopRequested()` returns an `int16_t` backed by `stop_requested_`, `LookupState::problem` is an `int16_t` defaulting to 0, and `PrefLogic::PrefsClean()` returns `std::int16_t`. Each only ever means yes or no, so I am turning them into `bool` with `false` defaults. An enum or a wrapper would add nothing here; `Saved()` stays `int16_t` since its use is less clearly two-valued and I would want to look at it separately. The comment on `AbandonLookups` mentions "Problem 1", so it should say the problem is set instead. Code elsewhere that assigns 1 or 0 to these fields, or does arithmetic like `1 - problem`, still needs checking; the look-up test that builds its state with a static_cast of `1 - c.problem` becomes a plain negation.

In this test file the case table's `stop_after` field becomes `bool`, with true for "no connection" and false for "empty list", and the stop-key test expects `StopRequested()` true after `RequestStop()` and false once the next run has gone through. The look-up and resolve tests likewise compare `problem` against true and false. Behaviour should not change at all; the tests just pin the same two states in their new type.